Two test files each carry their own copy of the code that makes Qt Test compare the project's enumerations by their text forms, so failures print readable names. The copies have already drifted a little. Two benchmark programs likewise each carry an identical photo generator. Each should be defined once and shared, so a fix or a new enumeration is a one-line change in one place.

Today this test file opens namespace QTest and defines a compareByText template. It calls compare_helper with "Compared values are not the same" and lambdas that qstrdup the qPrintable of duvuved::toString. It then adds three explicit qCompare specializations, for AnalysisMode, DrawingTool and SpecimenType. The reason is that the project's toString answers QString, and Qt Test's printing would otherwise find it by argument lookup. Another test does the same for WorkflowStep and Severity with a near copy; there the template even lacks inline. I'll move the template and a macro that stamps out one specialization per enum into a shared header. Each test then includes it and lists its enums in one line each. A macro is better than listing the specializations by hand, because the only thing that varies is the type. The include has to come after the headers that declare those enums and their toString, so I'll say so beside it. The QTest namespace stays open here for the toString of Specimen.

The benchmarks get the same treatment: writeBenchPhoto moves into the bench helper header, which needs QImage, QImageWriter, QRandomGenerator and cmath. The shared version should keep the seed 12 and quality 90 so the photo comes out the same. The existing QCOMPARE calls on these enums should still compile, and a failing comparison should still print the enum names.